When the PostgreSQL server drops our connection, for example on a restart or a network failure, every later statement fails until the program restarts. The next statement should connect again and restore the session's settings. A read should run again by itself. A write that was under way should be reported as not confirmed, never repeated.

Today the engine holds one pg_conn. Each statement is prepared once with PQprepare at construction, and Step runs PQexecPrepared on that connection. Once the server ends the backend, every step comes back as a fatal error, and nothing ever reconnects. The engine needs a way to tell that the connection is lost, to connect again, and to replay the session settings. That means remembering the SET statements it ran, which is probably what SessionSettings will hold. Prepared statements belong to the old session, so I keep a session counter. A statement records the session it was prepared on and prepares again when the counter has moved on. I also track whether a transaction is open.

I won't blindly retry everything. A write may have been committed before the connection dropped, so it gets reported as not confirmed. A read inside a transaction loses that transaction's state, so it is reported too. Only a read outside a transaction is retried, and only once. The test should cut the backend off from a second connection and check three things: the read returns the row along with the restored application_name, the insert throws saying the connection "was lost" and leaves the count unchanged, and a later insert then works.